Collecting a drawing's dependencies with traversal can run for hours. That happens when drawings reference the same drawings level after level, because duplicates are kept and the list multiplies. A runaway walk should stop at a sensible cap, list nothing, and tell the user on the command line why.

Today collectDependencies walks references depth first and keeps duplicates. It skips only drawings already on the current chain, so cycles are cut. A diamond-shaped graph is not cut: if each level references the next twice, the entries double at every level with no cycle involved. Nothing bounds that growth. I want a limit on the entries one walk adds, counted from the list's size before the walk, so earlier entries don't count. Once the limit is passed, the walk stops descending, the list is truncated back to its starting size, and a line is printed. Partial results would mislead, so I clear them.

I keep the existing signature, which defaults to a million, and add an overload taking the limit so a test can use a small one. The test should build a doubling chain with 30 entries and an earlier entry in the list. A limit of 30 gives 31 entries and no message. A limit of 29 gives 1 entry and the message. A limit of 1 also gives 1, which checks that the walk stops after the first drawing.